Copying a program folder can destroy the program it copies. When the shortcut dialog's "copy locally" option is used while the program already runs from its local copy, the source and target folders are the same. This can also happen when the target is written another way, such as with a trailing slash, a "..", or through a symbolic link. The copy should then leave everything as it is. A target inside the source folder should be refused with an error rather than copied into itself. A target file that is really the source file should never be emptied or removed.

Today CopyFolder only checks that the source exists, then makes the target path and copies file by file. Nothing stops the target from resolving to the source. Replacing an existing target file probably means removing it before copying. When the target is the source, or a link to a source file, that removal or the write through the link is what loses the data. A target inside the source makes the walk recurse into what it is creating. The dialog's guard compares absoluteFilePath values, so a symlinked or "..”-spelled path slips past it.

I compare canonical paths, not absolute ones. The target usually does not exist yet, so canonicalFilePath alone returns empty. CanonicalPath therefore resolves the deepest existing ancestor and appends the remaining parts. With that, CopyFolder can report a CopyOutcome: SameFolder when source and target resolve equal, and an exception when the target is inside the source. The inside check uses a prefix match with a trailing slash, so that a sibling such as "app2" is not mistaken for a folder under "app". Each file is copied to a ".part" file beside the target and renamed into place. The rename replaces a link rather than writing through it to the source. The dialog only deletes the copied INI when the outcome is Copied, because an installation already running locally keeps its settings. Its same-file check also switches to CanonicalPath. The main module's INI lookup moves into a shared ProgramIniFile, which the dialog now uses in place of its own lookup, which differed from it.

The test has to pin down several cases. The same folder spelled with a trailing slash, with "Shared/..", and through a symlink returns SameFolder, and the files stay intact. A non-existent nested target and one reached through the link both throw. The refused copy must not leave a "Local" folder behind. Finally, a target file that is a symlink to the source file is replaced while the source keeps its content.